The wizard's options page now has a "keep the look" box, ticked by default, that keeps the colour profile. The page tests don't check how it works with the ICC box. They also don't check that the box sits below the tag boxes with its "i" beside it, or that Next stays off when the only tick removes nothing. The ready page's one-paragraph summary and its overwrite warning are untested too. The page tests should pin all of this down. Full cleaning runs and the finished page should be tested with the other run tests, not here.

At the moment tagBoxesOnOptionsPage unticks chkKeepLook first and then only checks the older rules. All covers Exif, Exif covers GPS, and Next needs a box that removes something. The interplay between keep-look and chkCleanICC is never checked, so a regression there would go unnoticed. readyPageAndFinishedPage is a different kind of test. It needs exiftool and runs a real clean twice, once with the ready page and once skipping it. It hooks the progress bar to press Enter and Escape during the job and walks the finished page and Back. That is about pages 7 and 8 of a run, not about what a page shows, so I'm moving that coverage out of this file and pointing to tst_gui_run in the header.

The behaviour to pin down for the ICC box: while the profile is kept, it is disabled and shows clear. It still remembers the person's own tick and shows it again once keep-look is unticked. I'll write a small lambda that renders the ICC box's tick, its enabled state and Next into one string, such as "clear disabled | Next". Comparing strings gives readable failures, rather than a row of booleans that only says which check was false. Then I click through a fixed sequence and compare the state after each click. First All comes off while the look is kept. Unticking keep-look shows ICC as ticked and enabled, the stored default. Clicking ICC clears it. Keep-look on again gives clear and disabled. Keep-look off again gives clear and enabled, which proves the person's clear tick survived.

The edge case I care about most is a false Next. If only the ICC box is ticked and the look is kept, nothing would be removed, so Next must be off. That has to hold after goBack and goNext as well, because re-entering the page re-applies the rules and could bring back either the tick or Next. I'll also check the layout. Every chkClean box must sit above chkKeepLook. The anchor picTooltip_17 must be visible, to its left, with centres within 4 pixels vertically.

The ready page becomes a data-driven test that needs no exiftool and starts at page 3. It covers each output mode from optOutputMode_0 to 3, with txtOutput set to /tmp/out so the folder mode names a folder. It also turns on chkResetFileDates with optDate_1. I check that lblReadySummary contains the expected sentence fragment for the mode and the random-dates sentence. I also check that lblOverwriteWarning and imgOverwriteWarning are visible only in overwrite mode. I'm matching with contains on fragments rather than the whole paragraph. That way a wording change elsewhere in the paragraph doesn't break every row, while the part each row is about stays exact.

This page now uses QLabel and QLineEdit but no longer the progress bar, so the QProgressBar include goes. The settings side needs matching work. chkKeepLook and chkCleanICC must both be saved, and the ICC key must hold the person's own tick, not the forced display value. That belongs in the settings GUI test with a round trip, which I'm adding there.

Together the tests should pin down the default tick and the placement of keep-look. They should cover every ICC state transition and Next staying off for an ICC-only selection across navigation. Finally, each mode's summary sentence should be checked, with the warning shown only when the originals are overwritten.